The tests for writing files cannot reach most of the failure cases that matter. When they run as root, a folder made read-only still accepts new files, so the "folder takes no new file" path cannot be tested and has to be skipped. There is also no way to make a write fail because the file grew too large or the disk is full. Nor can a test act like a second running instance that is still holding a temporary file. The test support code needs to produce each of these conditions on demand, so these error paths get real coverage on Linux, including under root.

Today the shared test support code can only ask whether the process can still create files in a folder it made read-only, which is what canWriteInto does by probing with a file. Under root the answer is yes, so a test that depends on a closed folder has nothing to do but skip. Root gets through because of capabilities, not because of who owns the folder. CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let it ignore the permission bits. If I clear those three from the calling thread's effective set for a while, root is held to the same permissions as an ordinary user.

I will do that with raw capget and capset syscalls using the version 3 header, which covers two 32-bit words. That way the test build needs no extra library. Switching to an unprivileged uid is the other option, but it is hard to undo within one process, whereas an effective set can simply be put back. The helper records both effective words before clearing the bits, computing each bit as word cap/32 and bit cap%32. The destructor restores the saved words only if the drop actually succeeded, so a failed capset never leads to a second, blind write of capabilities. Permitted sets are left alone, which is what makes restoring possible. The ini test can then wrap its read-only folder in a small guard that holds these permissions for its lifetime.

For "file too large" I will lower the soft RLIMIT_FSIZE and keep the hard limit as it was. By default, crossing that limit raises SIGXFSZ and kills the process, so I ignore the signal while the limit is in place. That turns the overrun into a write that fails with EFBIG. The approach works on any file system and for any user. The destructor puts back both saved values only if setting the limit worked, and it sets the signal back to its default action in every case.

A full disk needs a real small file system, and only root can mount one. I will mount a tmpfs with a size= option on a fresh temporary directory. So that the mount never leaks to the host and still goes away if a test crashes before it unmounts, the process first moves into a mount namespace of its own. It also marks / as recursively private so that nothing propagates back. This happens once per process, through a function-local static. When mounting fails, path() is empty and why() carries the strerror text, so a test can skip with a clear reason. The destructor unmounts lazily with MNT_DETACH. Filling the file system writes 4096-byte blocks until a write stops succeeding, then reports whether errno is ENOSPC.

To stand in for another running instance, I open the file read-only and try an exclusive, non-blocking flock on it. That is the same kind of lock the temporary-file maker takes while it writes. If the lock is already held elsewhere, the descriptor is closed and held() reports false.

The header needs declarations for all four helpers. The test main also has to dispatch between several child modes instead of just one. The tests should pin down four things: that a write into a closed folder, even under root, falls back to writing the file in place; that EFBIG and ENOSPC reach the caller as errors and leave the old contents intact; that cleanup of stale temporary files leaves alone any file whose lock is still held; and that each helper restores the process state when it goes out of scope.